zelka-cli can render sections, compute a pore-size distribution and porosity from the grid map, and list peaks. It cannot yet run a hard-sphere pore analysis that reports largest cavity diameter, pore limiting diameter, pore volumes and surface area. Users want a `pores` subcommand that takes one or more files.

The dispatcher in RunCommandLine compares the first argument against a fixed set of command names: section, psd, convert, peaks. Each name calls a matching Run* function declared in the namespace header. Because the calls sit inside a try block that catches std::exception, any such exception from a subcommand prints as "zelka-cli <command>: <message>" and gives exit code 1. The Usage string is the help text, so a command missing from it is effectively undocumented. Hard-sphere pore geometry (LCD, PLD, volumes, surface) is a different analysis from the grid-map psd, so I keep it as its own `pores` command rather than adding options to psd.

I declare RunPores(const Args&) next to the other runners in the header and add one dispatch line after peaks. That way it gets the same error reporting for free. I also add a Usage line. Its "FILE..." wording, unlike "STRUCTURE", makes clear that several inputs are accepted. The runner itself lives elsewhere and still needs to be written and checked, in particular how it handles an empty file list. A test should check that `pores` reaches RunPores, that the help text lists it, and that a failing input produces the prefixed message and exit code 1.